When a client downloads a streamed reply slowly, or stops reading altogether, the server's socket keeps accepting data. The kernel's send buffer grows with the transfer until megabytes of the stream sit in it, on top of what the reply already holds in its own bounded backlog. With many stalled downloads this memory adds up. Kernel-held data for a streamed body should stay small, and normal transfer should go on once the client reads again.

At present `ReplyWriter::write` sets linger-reset for until-close framing and then awaits `write_streamed_body`. Nothing limits how much the kernel takes. Linux autotunes the send buffer upward, so a write completes as long as the buffer has room. The reply's own backlog stays bounded, but the socket can absorb megabytes for a stalled client. I will cap this with TCP_NOTSENT_LOWAT, which makes the socket report writable only while the unsent bytes are below a threshold. The threshold becomes a new `Limits` field, `streamed_unsent`, defaulting to 64 KiB. I set it just before streaming the body and set it back to 0 (the system's default, no limit) right after. I do not apply it to all replies because ordinary replies are written whole in one wait, and a low-water mark would stretch that wait to the client's pace. I do not shrink SO_SNDBUF either, since that would also cap in-flight data and hurt fast clients.

It is best effort: if setsockopt fails, the stream only keeps more in the kernel than intended, so I ignore the result. The option needs the netinet and sys/socket headers, plus a declaration in the header. When `write_streamed_body` fails, the function sets the limit back before it returns, which probably doesn't matter because the connection closes anyway. The end-to-end test should use a client with a tiny receive buffer and stall it. It then reads the server socket's send queue from /proc/net/tcp and expects it to be bounded (within 128 KiB) for both small and 2 MiB chunks. After that the client reads on, and closing it cancels the upstream.